When the program is started by the poster editor, the two hand-off entries in the File menu, "Retour à l'éditeur sans importer mon travail" and "Importer mon travail dans l'éditeur", are shown but do nothing. They should do exactly what the editor's two toolbar buttons do. Otherwise a user working from the menu cannot return to the editor.

Right now BuildMenus creates mnuFile_6 and mnuFile_7 hidden, each wired to an empty lambda. Once the hand-off makes them visible, choosing either one does nothing. The hand-off itself now lives in OkEd_Click and AnnulerEd_Click, which the toolbar's OkEd and AnnulerEd buttons call. I would rather have the menu entries call those same member functions, capturing this, than copy any of the import or return logic into the lambdas. That way the menu and the buttons cannot drift apart. Visibility stays unchanged: both entries are still created hidden, and the editor start-up shows them.

I also want a short comment saying these entries mirror the buttons. The hand-off test already checks that mnuFile_6 and mnuFile_7 become visible and that clicking OkEd returns the changed photo through the clipboard. It would be worth adding a test that triggers the menu actions and expects the same results as the button clicks.